Working out the chance of a record's eight codes, and how many box orders a code has, is done for every code of every record whenever the history statistics are counted. Today each call builds sets and sorted copies of the code strings, which is wasteful for at most eight three-digit codes. I want that counting to be cheap, with no allocation per record. The results must not change: the exact chance, the box chance (with triples giving nothing and pairs three orders), OrdersOfBox and IsBoxMatch must all stay exactly as the rules define them.

Right now ChanceOfCodes fills one std::set with every code that passes IsDrawNumber and a second set with the sorted copy of each code from SortedDigits. It then walks the boxes and adds up OrdersOfBox, and OrdersOfBox sorts the digits again. That is two node-based sets and several string copies per record. The statistics call this for every record, so the cost grows with the history, even though there are only eight codes and the answer is a count out of kDraws.

My plan is to name a box by an integer. BoxKey sorts the three digit characters in place with three swaps and reads them as one number, so 201 becomes 12 and 777 stays 777. It returns -1 for anything that is not a draw number. OrdersOfKey turns that key back into 0, 3 or 6 by comparing its lowest, middle and highest digits, and gives 0 for a negative key or a triple. ChanceOfCodes then keeps two fixed arrays of eight ints and checks each new number and key against the ones already seen. With at most eight entries, that linear check is cheaper than any set or hash, and nothing is allocated. OrdersOfBox becomes a thin wrapper over the same two helpers, so the rules live in one place. SortedDigits and the set include can go from that file. Adding a reserve to the existing sets would not help much, because the sets and the string copies are the real cost.

The edge cases are where a rewrite like this can drift. A code with a leading zero must still give a unique key (012 gives 12, and no other sorted triple does). Short codes, long codes such as a number with a digit added, and non-digit text like 未知 must all count as nothing. Triples must add no box orders but still count once as an exact code. A pair and its reorderings, such as 011 and 101, must count as one box but as two exact codes.

The new code no longer reads like the rules, so I want a test that keeps the plain version as the reference. It uses sets of sorted strings and counts orders the old way. It runs on random codes built from a few digits, 0, 1, 2 and 7, so repeats, pairs and triples come up often. Now and then a code is cut to two characters, replaced by 未知, or given an extra digit. With a fixed seed and a couple of thousand rounds, it compares the exact and box chances exactly, since both sides divide an integer by 1000. It also checks OrdersOfBox for each code and IsBoxMatch against a random draw.